When a different subtitle file is opened for the same movie, the sound stream list is rebuilt from scratch. Any stream the user picked by hand is lost and replaced by the default, even if the new subtitle file says nothing about its language. The wanted behaviour is this. If the new subtitle file names a language the movie has a sound stream for, that stream is selected. Otherwise the user's earlier choice stays. Auto Synch should listen to the stream the user meant.

Today `readSoundStreams` returns early only when both the movie and the subtitle file name are unchanged. In every other case it clears `cboSoundStream` and, when the movie is not empty, reprobes with `ProbeStreams`. It then lets `ChooseStream` pick the stream by the language from `LanguageOfFileName`, falling back to the default stream. A language-less `late.srt` opened after the user chose stream 2 therefore snaps back to the default. The combo's state is discarded because the code cannot tell "new movie" apart from "new subtitle, same movie".

I'll compute the language up front and check whether the movie equals `m_streamsMovie`. If it does, I skip the rebuild and just look through the streams already probed. I select the first sound stream whose language matches by `SameLanguage`, using `findData` on its index. If the language is empty or nothing matches, I leave the selection alone. To do that without reprobing, the probed streams have to be kept, so they become a member, `m_soundStreams`, declared in the header. The rest of the function then fills the combo from that member. I also need to include `StreamChoice.h` in the header, and the comment on `readSoundStreams` has to describe the new rule. I avoid calling `ChooseStream` in the same-movie case because it falls back to the default, which is exactly what must not overwrite a hand choice. The test picks stream 2 by hand, opens `late.srt` and expects 2 to stay, then opens `again.en.srt` and expects the English stream 1.